On the outsource screen opened from a booking, a test code entered into the grid by mistake cannot be taken back. Once it is in a row it stays there, and it is sent to the lab and counted in the total. Staff need a way to drop the current row's test before saving, from a button and from the keyboard, so that only the intended tests go out.

Today the Frm_OutSource form holds its tests in m_tests, which grows through EnterCode and is redrawn by showTests. Nothing removes an entry. I want a public DeleteRow that reads m_grid->gridRow(). Grid rows are 1-based against m_tests and the last row is the blank entry line, so the method ignores any row below 1 or past the vector's size. It then erases that entry and calls showTests, which rebuilds the codes, dates and the total from what is left. Rebuilding from m_tests keeps the totals consistent and avoids editing grid cells directly. The action is reached two ways. One is a "Delete Row" button named Cmd_DeleteRow and wired with ConnectGuarded. The other is Ctrl+Shift+Delete in eventFilter, checked after the lab-selected guard so it stays blocked until a lab is chosen.

For the test, I extend the existing F6 booking case. The lab gains a URI price. The test enters URI at row 2 and LFT at row 3, moves to cell (2, 2) and deletes. The existing expectations then pin the result: the code column reads CBC, LFT and a blank, and the prices sum to 350.00, which shows the removed row left the total.